Checking that an input is a readable regular file only looks at the name. The reader then opens that name again later. If another file takes the name in between, the program reads a file that was never judged. The MTZ reader has exactly this gap, because the library reopens the file by name.

Inputs should be opened once and judged again through what was opened. Readers should reach that same file even if the name is replaced afterwards. Refusals must keep exactly the same wording as today, so users see no difference.

Today the FileAccess test calls Files::check_input on five cases: a plain file, a missing path, a FIFO, the scratch directory, and (when not root) a file set to mode 0200. It expects "no error" for the first and the "T: cannot read <path>: …" text for the others. The weakness is that the check only covers the name. Whatever opens the path afterwards can get a different file. I am adding Files::open_input, which runs check_input and then opens the path with O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor and refuses anything that is not a regular file. Callers then read through System::fd_path(fd) rather than the original name. mtz_get_header already moves to that approach.

The new entry point must refuse the same cases with byte-identical messages. So I won't write a second copy of the test. I'll wrap both operations as std::function judges and loop over them. The checked judge calls check_input. The opened judge calls open_input and closes the descriptor when it returns. On a refusal fatal_text takes over, and nothing is left to close. std::function probably needs <functional> included if support/testing.h does not already bring it in.

The loop adds one edge case. The permission case chmods the plain file to 0200. The second pass then expects "no error" for that same file. So the mode has to go back to 0644 inside the non-root branch, otherwise the second judge fails on state left by the first. The FIFO case has to return promptly for both judges. open_input checks the name before opening, and it opens non-blocking in case a FIFO takes the name in between, so it does not hang.

Finally, the test should pin down the property the new function exists for. It opens the plain file, and rename() moves a freshly written "b.txt" containing "other" over its name. Reading through System::fd_path(fd) must still give "x". That needs system/system_call.h for fd_path. It relies on write_bytes returning the path, which the other test already assumes. I still need to check that read_bytes is available in this test under an unqualified name, and add a using declaration if it is not. The descriptor is closed at the end.